After a preview encode finishes, the preview window gives no comparison or measurement of the encoded result against the source, so users must judge quality by eye in an external player. Add a compare/measurement section to the preview window that runs on the freshly encoded file. Closing the window must not leave a measurement running against files that are about to be deleted.

Right now `Preview::encode` runs `EncodeWithControlList`, calls `checkEncodedFile` to fill the encoded list, returns to idle, and then disables `m_lstM2V` when no player is configured. Nothing looks at the output beyond listing it. I'll add a compare group built in `buildControls` next to `buildMatrixCheck`. Then, once encoding finishes, I'll start a measurement from `encode`. The call goes after `enterIdleState` so the UI is back to normal and the measurement probably runs on its own instead of counting as part of the encode state. The measurement state lives in a member `m_measure`. The header, the compare builder and the measuring code all still need writing elsewhere.

The risky case is `exitWindow`. It may offer to delete the preview files and the working folder. If a measurement is still reading those files, deleting them underneath it could fail or crash. So I'll reset `m_measure` right after `stopPlayer` and before the delete prompt, which cancels the measurement first. A test should cover two things: that closing during a measurement cancels it before any deletion happens, and that a finished encode triggers exactly one measurement.